The library rescan button misbehaves. One click can rescan twice, once on press and once on release. When the upper bank has unsaved edits and the save/discard question comes up, the button's release is lost while the question is open. The button then stays pressed, so the next click does not register as a press. After choosing Save, the rescan's "Folders rescanned" replaces the save's outcome, so the user never learns whether the save worked. The rescan should also be reachable from the bank menu and from import without going through the button. Stepping through pages of search results should name the page shown on the message line.

Today handleBankListCases treats kRefreshFolders as a value-driven parameter. If no upper-bank edits are unsaved, or a sysex job thread is running, it returns false whatever the value. So the press and the release both fall through to refreshFolders, and a single click rescans twice. With unsaved edits, only a press calls settleUnsavedBankEdits. The mRescanPressAsked flag then carries the answer over to the release, so the release neither asks again nor overwrites the answer. A call with value 0 that did not ask first (the bank menu's Refresh item, import, discardBankEdits via OnParamChange) shows the save-or-discard text and does nothing. This is fragile. The editor drops input while the question is up, which probably includes the button's release, so the flag and the button's state drift apart.

I want one click to mean one rescan. The release does nothing. On the press, if edits are unsaved, I ask. Then I put the parameter back to 0 with SetBounded and tell the GUI through SetParameterFromPlug, because the real release never arrives. If the answer is not kKept, I rescan. That makes mRescanPressAsked unnecessary. The rescan itself becomes a public rescanFolders(BankEditsAnswer settled) that takes the plug mutex and calls refreshFolders. Code outside the button can then call it directly instead of faking a parameter change with whatever value the parameter happens to hold. The bank menu passes its answer, import passes nothing, and discardBankEdits calls refreshFolders itself since it already runs under the lock.

Keeping the save's outcome matters. refreshFolders writes kRescannedText to line 1, so rescanFolders captures getStatusText first. When the answer was kSaved and no edits remain, it calls showStatusLines to put the saved text on line 1 and the rescan text on line 2. If the save failed, the edits are still unsaved and refreshFolders refuses on its own, so its message stands.

The fromJob bypass and the MIDIMessageManager include go away. That means a cancelled request job must now rescan some other way, probably through rescanFolders, since its comment allows a worker thread. I still need to check how that path behaves when the upper bank has unsaved edits, because refreshFolders refuses then. Separately, sayShownBank names the lower pane's shown page when stepBank moves through search results, and a successful search now leaves "Search Results 1" on the message line. The changeSearchText comment needs to match that.

Tests should pin several things. rescanFolders refuses with the save-or-discard text while edits are unsaved. A press via edit(kRefreshFolders, 1.0) after discarding shows "Folders rescanned" and finds the new bank file. This should hold with and without an output port, because the button reports its own outcome either way. The search steps expect "Search Results 1" on the status line. Stepping back to the last search page puts that bank's file name on the message line.